Writing the parcels of a block still sends each parcel row to the database and waits for it before moving to the next parcel. The whole-area parcel writer and the building writer no longer wait on each row, and block-by-block writing should work the same way. The log must still read in object order. A "not a parcel" note, a refused row or a general failure must appear where it would have appeared before. A parcel should only receive its tag once its row is accepted, and a refused row should be reported against that parcel's name.

Today `WriteBlockParcels` walks the parcels inside a block's region with `ForEachObject`. For each one it calls `context.DM().CallProcedure("spParselYaz", ...)` directly and then immediately runs `StampTag` with the current `context.ParcelSequence`. Non-parcel names are logged straight away with `window.AddLog`, and a caught `std::exception` goes straight to `window.ReportFailure`. That is correct only because every call finishes before anything else happens. Once the row is sent without waiting, an immediate log line would land ahead of failures from earlier rows, and the tag would be stamped whether or not the row was accepted.

I will take the same route the whole-area writer already uses. `WriteBlockParcels` gets a `CallsInOrder&` from its caller and hands it to the `ForEachObject` overload that accepts it. The procedure goes through `calls.Call` with a completion callback, and every immediate window output is wrapped in `calls.Show` so it waits behind the calls already sent. `FindOldParcel` also gets `&calls`, probably so its own messages queue the same way. I build the `ObjectFailure` once so the callback can capture it and call `failure.ReportTo(window, name, *error)` with the same prefix the scan uses. Each block is written under one `calls` object shared by the caller, not a fresh one per block. That keeps ordering across blocks, and since `WriteBlockParcels` does not flush, the caller is responsible for flushing.

The callback runs later, so it cannot rely on anything the loop reuses. The scan's object holder is reused for the next object. `parcel.Keep()` makes `ForEachObject` hand out a fresh holder, and the callback holds the kept object. The name is captured by value. The sequence number is captured as it stands at call time, because `context.ParcelSequence` keeps rising as later parcels are counted. `position` is captured by value too. `data::CommitError` is still rethrown untouched.

Every caller of `WriteBlockParcels` still needs a look: each one has to create the ordered-calls object, pass it through, and flush it on both the normal path and the error path, as `WriteParcelsFromOldAreas` does. A test should check several things. Log lines come out in object order when a refused row sits between a "not a parcel" note and a later failure. Refused parcels get no tag. Accepted parcels carry the sequence number they had when sent. Each refusal names the right parcel under the parcel failure prefix.